Every CAN frame that reaches a scheme item takes a lock to store its last frame, and also keeps a second copy of the identifier and payload for change detection. On a busy bus this per-frame cost adds up. Recording a frame should cost as little as possible on the bus thread, and the GUI must still always read a whole frame, never one half old and half new.

Right now `LastFrame` holds the frame in a `GuardedValue<CanMessage>`, so every `take` on the bus thread locks to store it, and `message()` locks again when the GUI reads. Because reading the guarded value back on every frame would mean more locking, the class also keeps an unguarded copy of the identifier, length and payload (`m_id`, `m_length`, `m_data`) just to compare the incoming payload. That is two copies of the same data and a lock on the hottest path. Other per-frame costs are being cut alongside this, such as the extra locked writes in `setUpdateNeeded` and the event counter.

Frames are taken one at a time on the bus thread, so a single-writer sequence count fits. I'll pack the identifier, length and extended flag into one 64-bit word, with the identifier in the low 32 bits, and the payload into another. The writer makes the count odd, stores both words and makes it even again. A reader retries while the count is odd or has changed. That way the two copies become one, and the comparison reads the same atomics. The cost is that `message()` now returns only the identifier, format, length and payload, with no sender and no text. Every caller of `message()` needs a check, and the header comment should say this. Before the first frame, the header has to match a default `CanMessage` and the payload has to be zero. A test should hammer `take` from one thread while another reads `message()`, and assert that each frame read is one that was actually written. It should also check that change detection and `changeTime` behave as before.